Documents are about to be read at the same time on the real file system. The test file system must still read them one after another, so that its record stays in order and any single read can still be made to fail.

InjectingFileSystem derives from PosixFileSystem and overrides readWhole to record and fail reads. It already pins writeNewDurableEach to the sequential FileSystem default for the same reason. PosixFileSystem is about to gain a parallel readWholeEach that calls PosixFileSystem::readWhole by its qualified name on several threads. If the fake inherited that version, the injected readWhole would be skipped entirely. Its record would probably also be left without those reads, since no call reaches its readWhole. So I override readWholeEach here and forward to FileSystem::readWholeEach instead of writing another loop. That default calls the virtual readWhole, stops after a file that cannot be opened, and gives every later path OpenFailed with the reason "not read".

The old comment on writeNewDurableEach moves up to the new override, and the one below shrinks to "too". A test should read a large file, a missing one and a small one with funcReadFiles on both file systems. The real one reads all three. The injecting one stops at the missing file and leaves the third as "not read".